The recovery tests keep their own private idea of what an install may leave behind: the stray entries in home, temporary package files, the install journal, and extra items beside the application. Newer scenarios, such as an install stopped by a signal or a download that turns out not to be a disk image, need that same check. Copying the check into each test file would let the definitions drift apart. One shared definition should serve every test.

This test file defines, besides `app()` and `stagingFolder()`, two helpers at file scope. `journal()` builds the path `sandbox::dataDir()` + "/Lumadoc/install-journal.json". `leftovers()` lists four kinds of remains: every entry in `sandbox::home()` except ".local", the files in `sandbox::tempDir()` that match "package.dmg*", the journal if it exists, and every entry in `sandbox::applicationsDir()` other than "Lumadoc.app". The kill-anywhere test also uses the journal path to tell "absent with a journal" apart from a half-made application. The installer is gaining new ways to end early: it now refuses a download that is not a disk image, and it can be stopped by a signal. Tests for those paths will want to assert the same "nothing of ours left" condition.

I am moving both helpers into a shared support header, `support/Leftovers.h`, next to the other `support/` headers this file already includes. I am renaming the journal helper to `installJournalPath()`, because a bare `journal()` is too vague once it lives in a shared header. `stagingFolder()` stays here, since only this file's recovery tests look for the UUID-named staging folder. The shared `leftovers()` must keep the exact exclusions and the "home/", "tmp/", "apps/" and "journal" labels. That way the existing expectations in this file still match.

After the move, this file should build against the shared definitions alone, with no local copies left that could shadow them. Its tests should pass unchanged, which shows the listing behaves exactly as before. The `absentWithJournal` count still depends on the journal path being the same location the installer writes to, so that path needs one more check against the installer's journal code.